The model layer currently pops up its own messages. Automatic mapping reports buffer overflow, the conflict check reports overlapping mappings, and validation reports empty items, all through a global message display. Front ends therefore cannot decide how or whether to present these, and every test has to install a recorder just to read the text or keep things quiet. The model should hand the message text back to whoever called it and show nothing itself. Each front end, including the download path, then shows what it receives. The wording and language must stay exactly as they are.

Today `Project::AutoMap()` returns false on overflow and writes "子网输入缓冲区溢出!" or the output variant to the global message sink. `Subnet::CheckConflicts()` and `Node::CheckConflicts()` return `MappingConflict` and write the pair description there too. The `Validate` methods return an int code and also emit an "以下数据为空…" message. The tests in this file can only check the text by creating a `MessageRecorder` and reading `recorder.messages`. That couples the model to a display and makes the text impossible to get without side effects.

The problem is that reporting is mixed into the checks. I want every check to produce the text and return it, and to leave showing it to the caller. For validation, the header already moves `Node::Validate` to return a `std::vector<ConfigProblem>`. The order is documented: too many commands, then an empty slave address, then the commands' empty items. A `StopCode` helper turns that vector back into the result code. For `AutoMap` and `CheckConflicts` there is only ever one message, so a list is more than they need. I give them an optional `std::string*` out-parameter that defaults to `nullptr`. Existing callers such as `Project().AutoMap()` and the benchmark keep compiling and stay silent. Callers that want the text pass a string.

That string is assigned, not appended. The same `overflow` variable is reused across three calls in `OverflowMessagesInputFirst`: first a success, then an input overflow, then an output overflow. Each time it must hold exactly that call's message. When both input and output overflow, the input message still wins, as it does now. The mapping written before the overflow is detected still stays, so `extra`'s item 3 remains "00A8H". For conflicts, the reported command is still B, the one whose ends fall inside A, and the text keeps its `\r\n` layout. The language test matters. The message is built at check time in the language then active, and switching back to Chinese before reading must not change it. Building the string eagerly inside the check preserves that.

Some other things have to change with it. `MessageRecorder` is now a test-only helper, so the includes point at it locally rather than under `model/`. The `ShowResult` test in the catalog tests goes away, probably along with that model-side display function. The benchmark no longer needs a quiet recorder, and it wraps `Validate()` in `StopCode`. The Command, Node and Subnet tests switch to reading `problems[...].message`. Download is a front end, so it should still show exactly one message: the first empty item's, built from `kKeyDataEmpty`, the command name and the register row name. Its test needs to pin that exact text. I still need to look at the GUI callers of `AutoMap` and `CheckConflicts` and have them display the returned string where they used to rely on the model.

I considered returning a struct or a `ConfigProblem` from `AutoMap` and `CheckConflicts` for uniformity with `Validate`. Those calls already return a bool or an int that callers test, though. Changing their return types would ripple through every call site for no gain, since each produces at most one message.

The tests should pin three things. The recorder stays empty after every model call. The out-string holds the exact expected text, including the English wording under the language switch. The string is empty when a lone command has no conflict. Together these prove that the text moved to the caller unchanged and that nothing leaks to the display.